A project's folder can be written as "~/...", but "reveal in folder" from the app's shell plugin passes the typed path straight through. For such projects it points at a literal "~" path that doesn't exist. Revealing should open the project's real folder under the home folder, the same way running, the tray and the terminal do.

Today run_shell_plugin hands string_arg(args, "path") to reveal_item as it is. The project config now keeps the path as typed, and "~/..." is meant to be the folder under home. Elsewhere the typed path is turned into the folder on disk through zorvik::project_folder: the spawn cwd, re-adoption, stack detection, project_dirs, the tray's reveal and terminal_open. This reveal command would be the one place left resolving "~" against nothing. So I pass the argument through project_folder before reveal_item, which keeps one rule for what a project's folder means. Expanding "~" inside reveal_item or the shell layer would duplicate that rule.

An absolute path should come through unchanged. That is probably what project_folder does with one, but I should check. The frontend may already send the resolved folder from project_dirs, and then the call must be harmless. A test should pin that a "~/x" argument reveals the folder under home and an absolute argument is left as it was.